The timing chart looks different in each front end. The Win32 window scales and centres it with its own arithmetic, draws its words in the design font's default face, and hard-codes black text. The chart should have one look everywhere: black on white, in the design's font, and placed in the window by the same rule on every platform.

Today drawChart computes the scale as the smaller of width over Chart::width and height over Chart::height. It then centres the chart with left and top offsets it works out itself, and maps each ChartPoint through a lambda. The text colour is fixed at RGB(0,0,0), and createDesignFont is called with only a size. The Qt and web front ends probably repeat similar centring logic, so any fix to it has to be made in several places. I'll move the fit into the shared logic as fitChart, returning a ChartFit that holds scale, left, top and an at() mapping. Win32 then only adds area.left and area.top after rounding the placed point. The early return on scale <= 0 stays. fitChart clamps scale at 0, so a zero or negative area still returns before drawing.

For the look, I'll make the text colour Chart::textColour through colourRef, and pass Chart::fontName to createDesignFont. That second argument needs createDesignFont to accept a font name, which I still need to check. The background colour is now a chart constant too. The SVG side draws a rect in it, and the GDI window probably needs to fill the area the same way, which is worth checking. A test should check fitChart: the scale for wide and tall boxes, that the result is centred, and that the scale is zero for an empty box.